On the desktop, the card-drive picker only knows what the kernel tells it. A card that the desktop has already mounted is not presented in a useful way, and entries show little more than a device path, so it is easy to pick the wrong drive. When the system disk service is available, the picker should list what it reports, including mounted cards clearly marked with where they are mounted. Fixed drives should still come from the kernel when asked for, with nothing listed twice. Each entry should read as label, size, model, device and mount point. With no service, or one that does not answer, the list should be exactly what it is today.

Today the list comes from ListCardDrives, which takes the picker options and the system roots and returns a TCardDriveList built from the kernel's view. The existing DriveList fixture already fakes those roots. In the fallback expectations, the second entry is /dev/sdb1 at 63 MiB. The udisks-backed IDriveService can already enumerate objects, open a device, unmount and eject. However, the picker does not ask it which drives are cards, so a card mounted by the desktop is either missing or shown with no hint that it is in use.

The new desktop listing takes the options, an optional IDriveService pointer and the roots. If the service answers CardDrives, its drives come first, in the order it gives them. The stored choice is matched against that list, so a mounted /dev/sdh1 is still offered and selected. The list records that it came from the service. When fixed drives are requested, the kernel still supplies them, and any device the service already listed is skipped. When the pointer is null, or CardDrives fails, the result must equal what ListCardDrives returns, with the flag off. I prefer that fallback over showing an error, because machines without udisks2 must behave exactly as before.

The info vector should always be the same length as drives, because the picker builds its captions from it. TDriveInfo needs Mounted(), Caption() and Name(). The caption is the label, a decimal size and the model, joined by an em dash, followed by the device in parentheses. The label and model are left out when they are empty. A mounted drive adds "mounted at" and its first mount point. Sizes use decimal units, so 64000000 bytes reads "64 MB" and 2000000000 reads "2.0 GB", which matches what drive vendors print. Name is the short form: "label (device)", or just the device when there is no label.

For kernel-only entries, the mount points come from a mounts table, so KernelMountPoints reads a file in /proc/mounts format. It matches on the first field and decodes the octal escapes the kernel writes, so \040 becomes a space. It takes the table path as an argument so a test can point it at a temporary file. A device that never appears in the table gives an empty list, not an error.

Separately, the udisks code initialises each sd_bus_error with SD_BUS_ERROR_NULL. That is probably what a stricter build of the tests complains about. Zero-initialising with braces is equivalent, because the null error is all zeros. I keep the macro's name in a comment so readers still see the intent. The rest of that file should need no further change, though the call sites that construct the picker still need a look, so that they pass the connected service.

The tests need a fake service that either answers with a given list or fails. They should pin down several things: the service's order is kept, the stored selection survives for a mounted card, and the mounted flag appears in the info. With fixed drives requested, a fixed drive the service also reports appears only once, and info stays the same length as the list. Both a failing service and a null one must reproduce the kernel list exactly, including the second entry's device and size. Table-driven cases should cover captions and names with and without a label, a model or a mount point. The mount-table test should cover an escaped space, a non-matching device and a tmpfs line.